Each frame, the seven float motion maps (X, Y, W, H, RX, RY, RZ) are stepped through a generic per-entry function that looks up the target field from a table at run time and then walks the sprite pair a second time to mark transforms dirty. This is hot code, run every frame. Float motions should be stepped with their field fixed, in one pass over the pair. The twelve maps must still run in the same order with the same results.

Right now stepFrameMotions loops over kMapSteps, a table of twelve entries. Each entry holds a map, a bit and a MotionStep function pointer, and each is handed to stepMotionMap. For X through RZ the pointer is stepFloatMotion. On every call that function fetches the member pointer from kFloatMotionFields[bit], writes the pair through setPairField, then calls markPairDirty, which loops over g_sprites[n] again. That adds an indirect call per motion, a field lookup at run time, and two walks over the pair.

I plan to replace stepFloatMotion with a template on Bit and Field. It writes the value and sets transformDirty in one loop, skipping null slots, and calls advanceMotionChain only when the motion is done. The five non-float steps keep their signatures and are wrapped by a template on the step function. The whole sequence moves into stepMotionMaps, declared beside the step functions, in the same X…S order. stepFrameMotions then calls stepMotionMaps(now), and the table and its struct go away. An alternative is to keep the table and add per-field function pointers, but that keeps the indirect call.

Behaviour to preserve, which a test should check: when elapsed is at or past duration the motion ends on the exact endValue; a negative elapsed holds startValue; floatMotionValue still applies; and the chain advances after the write, not before it. I still need to check that walkMotionMap matches what stepMotionMap did, and that nothing else calls stepFloatMotion or stepMotionMap.